When a serial port floods data faster than a trickle, the reader still treats it as a slow stream and waits between reads. Large back-to-back reads then get stamped later than they actually arrived, which delays frames and shortens the pauses seen after the stream. Only genuinely small, steady trickles should be paced this way. A flood that fills the terminal's buffer should be read without that pacing delay.

Right now `publish` sets `m_streaming` whenever the current read came within kMaxSpacing + kStreamingPause of the one before. Once that flag is set, the reader lets a sixteenth of the gap pass between reads, capped at kMaxSpacing. That pacing exists so a USB adapter handing over a few bytes every millisecond doesn't wake us per chunk. But the check looks only at timing, never at size. A flood, where each read comes back large, also qualifies as streaming and gets delayed, so its bytes are stamped up to kMaxSpacing after they came for no benefit. The wakeups we wanted to save are already few there, because each read pulls a lot.

I'll add a size threshold, kSmallRead at 1024 bytes. A read counts as streaming only if it is smaller than that and also close in time to the previous read. A terminal's own buffer holds 4 KiB, and a flood fills it, so reads there come back well above 1 KiB while a trickle stays far below. Making the threshold a class constant keeps it beside kMaxSpacing and kStreamingPause. The header comments on the class and on `m_streaming` need to describe the size condition too. The comparison is strict, so a read of exactly kSmallRead bytes ends streaming. A test should check two cases. Quick reads of at least that size must not set `m_streaming`, so there is no added spacing. Quick small reads must still set it.